The graphics presets write the temporal anti-aliasing toggle under the wrong element name. The game's settings XML stores it as TXAA_Enabled, not TXAA. As a result, applying "potato" or "quality" leaves the real TXAA setting unchanged. The presets should find and update the element the game actually reads.

Right now the test fixture for the quality preset uses a settings file with a plain TXAA element, and the expected output has that element flipped to false after "potato". So the preset logic is probably keyed on "TXAA" when it looks up and rewrites values. A real settings file names the element TXAA_Enabled. Against that file the lookup either matches nothing or writes a value the game ignores. The fix is to change the key the preset tables use for this toggle to TXAA_Enabled, wherever the presets are defined. I still need to check that file, and also check whether any other code or docs mention the old name. I won't keep both names or add a fallback, because the short name never appears in a genuine file.

The test should use the real element name in both the input and the expected output. The case it checks stays the same: "potato" sets TXAA_Enabled to false along with MSAA, DoF and MotionBlurStrength. Then "quality" changes only ShadowQuality to 2 and leaves the values it doesn't list, including TXAA_Enabled, exactly as "potato" wrote them. The CRLF line endings and tab indentation must come through byte for byte.